Every end-to-end test that runs the real main window repeats the same four lines to build its options: program folder with a trailing slash, developer mode, and a debug log in the test folder. One place should build this, so the tests stay consistent and a new option needs changing only once.

Right now the help test, and the lobby, poker, slots, main-window, particles, sounds and device tests, each declare a TfrmMainOptions. Each sets ProgramFolder to the program path plus "/", sets DeveloperMode, and points DebugLogFile at dir.File("debug.log"). Only the sounds test turns developer mode on, to skip the intro. I will add a shared helper in vxe2e beside LayOutProgram. It takes the program path, the temp dir, and a developer-mode flag that defaults to false, and it returns the options by value. Callers can then still attach their own MakeLobby.

The helper also calls vx::MainPump().ResetForTests(), so the pump always starts clean. The tests that already reset it just before would now reset twice. That should do no harm, but it is worth checking that a reset is idempotent. Some tests also call vx::ClearLog() between the two steps. Its order relative to the reset may matter, and that also needs a look. No new test is needed: the existing end-to-end runs should still create and show the window exactly as before.